Script and style bodies get offered to an outside formatter even when they contain text that would change where the element ends. In a script or style body this means the element's own end tag in any letter case. In a script body it also means "<!--" followed later by "<script". The reply check refuses such output, so no reply can pass, not even the body handed back unchanged. These bodies should be held back up front, with a clear notice naming the offending delimiter.

Today embedded_hold works through its checks in a fixed order: directive suppression, language, boundaries, template syntax, blank, multiline tokens and a position-sensitive sentinel. Nothing in that order looks for an end-tag start or the double-escape sequence. A body containing "</script" or "<!--…<script" is therefore still offered. The refusal only comes later, when the reply is checked, and by then every reply fails. I want one function that both the hold and the reply check use. It returns the matched text ("</script", "</style" or "<script after <!--") so the refusal can quote it. I also want a new EmbeddedHold value and a message constant for it.

The matching uses ASCII matching that ignores case, anchored on '<'. Only the element's own end tag counts, so "</script>" inside a style comment is fine. "</scrip" is not a match. The double-escaped state exists only in scripts. It needs "<!--" first and then "<script" somewhere after it, possibly on a later line. "<script" that comes before "<!--" opens nothing. "<!--<scrip" stays clean. The search starts four bytes past the comment opener. The end-tag search goes through the whole text in any case.

While I'm in this file, dedent_embedded_body is newline work rather than lexical scanning. I'll move it and its test to the newline module. The vector include leaves this file, and the ascii utility comes in. The table-driven test replaces the dedent case here and pins the cases above for both script and style. The header comments on both files need updating to match.